The code editor and the rest of the plugin each handle two things in their own way: the language popup value and the stored code text. The editor compares the raw popup number against a Shadertoy constant. It also locks the text block itself and trusts a terminating NUL rather than the stored length. The render path has its own private language enum. The editor should recognise the Shadertoy language and read the stored code the same way the render path does, so the two cannot drift apart.

Today `readCode` in the editor locks `record->text` with a `MemLock` and assigns `block.bytes()` to the string. That treats the block as a C string, so it relies on a NUL being present and ignores `record->length`. The storage layer's own reader copies exactly `length` bytes. `isShadertoy` compares `u.pd.value` with `kShadertoyLanguageValue`. The render driver carries a separate `kGlsl/kShadertoy/kLua` enum, and pre-render maps the popup by subtracting one. These are three notions of "which language" that can fall out of step. I'll route the editor through a record-level reader, `ReadRecordText`, which shares `readTextBlock` with `ReadExpressionText`. The language check will go through `LanguageOfPopup` and compare against `Language::Shadertoy`.

The editor's comment says the string should stop at the first NUL, because a script literal can only carry that much. So after reading exactly `length` bytes I truncate with `strlen`. The render side similarly uses `c_str()` where it needs a terminated string. One thing changes with the shared reader: a failed unlock is now reported as an error while the text is kept. Headers also move from host/ to base/, and the editor gets its own header instead of `command_handlers.h`/`user_changed_param.h`. A test should check that a record with an embedded NUL yields only the prefix. It should also check that each popup value maps to the language the renderer uses.